When a sequence is converted to another MIDI file type and the old tracks are replaced, pressing Play does not start the new tracks from bar 1 as it does after opening a file. A converted song should be rewound and ready to play from its start, just like an opened one.

In convertSequence, once the conversion is done, the code calls host.sequenceChanged() and then asks the bars window to refresh when the host wants a refresh. Nothing tells the engine that its tracks were swapped out. sequenceOpened, by contrast, calls m_Transport.engine()->reset(), which rebuilds each track's play list and runs startAt against the engine's meters. That is why an opened song plays from bar 1 and a converted one probably does not: the new tracks never get play cursors. The straightforward fix is to make the same reset call here, only when replacing is true and an engine exists, since an unchanged track list needs no rewind. It goes after sequenceChanged, so the engine sees the final track list, and before the refresh, so the views update after the rewind. That order matches sequenceOpened, which now resets first.

I also want to check that convertSequence cannot run while the transport is playing or recording. reset probably should not be called mid-play, and the other map commands guard against that case with transportRunning(). A test should convert a loaded sequence with replacement, press Play, and confirm the first events of the new tracks play from bar 1. A second test should confirm that a conversion without replacement does not reset the engine.